A load given on tag 0 that crosses the joint between two wires should run when one of those wires is grounded and gets turned to start at the ground. Today Start is refused with a tooltip telling the user to split the load by hand into one load per wire. The program should split it itself: one load on each wire, every segment's load kept where it sat. Results must match the deck written with those per-wire loads. A record's place along its wire should also be the centre of its segment after any recount, not a stale fraction.

At present a tag-0 load that covers a single range of segments inside one wire survives the turn of a grounded wire. Deck P's `LD 4 0 12 14`, on the top three segments of wire 2, gives the same impedances as `LD 4 2 1 3`. A load across the joint, `LD 4 0 10 13`, is a different case. It covers segments 10 and 11 of wire 1 and the first two of wire 2. Once wire 2 counts from its other end, those segments are no longer one contiguous range. So the code refuses: Start is disabled and its tooltip says "Load 1 on segments 10 to 13 of the model lies on wires 1 and 2 … give it as one load on each wire, by the wire's tag". That asks the user to do exactly the rewrite the program already knows how to describe.

The better outcome is to do that rewrite when the deck is read into places. A load that spans wires becomes one load per wire, and each piece keeps the segments it sat on. Those segments are then renumbered with their wire like any other tagged record. I could instead keep the refusal and only improve its wording, or renumber the absolute range as a whole. Renumbering the whole range cannot work, because a range reversed on only one of its wires is two ranges. Splitting per wire is the only form that stays honest under the turn. It is also exactly what the refusal told the user to type, which makes it easy to check.

The placement side needs one more change to stay consistent. When sources, loads and lines are put on their segments, a fraction already set was kept. The real-wires test expected `Sources[1].F7` to stay 0.3 and `Lines[0].I6` to stay 5000. Now the placement writes the centre of the segment it finds, whatever the field held: 1.5/4 for that source and 8750 for the line. A fraction left from a text read or an earlier segment count otherwise drifts away from the segment the record actually refers to.

The definition-editor test shows where that drift bites. The source sits at about 32.4 % of a 51-segment wire, and the wire is edited to 39 segments. The segment number becomes 13, the one nearest that fraction, and F7 must become 12.5/39, the centre of segment 13, rather than the old fraction. The memo still reports the changed segment count once.

The edge cases are in the split. A load wholly on one wire must not be split at all; the top case covers that and must still match its tagged twin. A load across the joint must give the same results as the hand-written `LD 4 1 10 11` plus `LD 4 2 1 2`. This has to hold for both NEC-2 and MININEC within 0.006. The order of the pieces should follow the wires, so the loads list reads sensibly afterward. Alongside this, the other tests move to wire edits that go through the document's change. `AddWire` now takes a change log, so records probably follow their wires at one gate rather than inside each edit. Those callers and the held-places fixtures need updating to match.

For the tests, I turn the grounded-wire case into a table of two decks, "top" and "across". Each case runs the tag-0 deck against its tagged equivalent under `SCOPED_TRACE`, with the same two tolerances. The assertions on the refusal tooltip and the disabled button go, since Start should now run. The definition-editor test pins F7 with `EXPECT_DOUBLE_EQ` to the segment centre instead of comparing against the kept value.